The tests that check the language of the running program's windows each start the main window by hand. The English-texts test, the Russian-texts test and the help-pages test repeat the same dozen lines: lay out the language files, initialise modules, make the small database, load the language, create the windows, size and show the main window, and wait for the tree animation to finish. Any change to how the program starts has to be copied into every one of them. These tests should share one way to bring up the program's windows in a given language, so they stay in step with each other.

Today each test builds the program's state inline. It calls fixtures::LayOutLanguage on a temporary directory, then InitializeModules, SetAppDir, fixtures::MakeSmallDatabase(DBDir), InitLanguage and InitTrainingCommon. It then calls CreateApplicationWindows and puts fmMain into a normal window state at 1180 by 740. Finally it shows the window and waits up to 3000 ms for fmMain->fcTV to stop animating. The two language tests also assert that LanguageName came out as expected. The help-pages test runs the same block inside a loop over pages, with page.language in place of the language name. The duplication is the problem.

I will move this sequence into a shared fixture, fixtures::StartProgramWindows, which takes the QTemporaryDir and the language name. I will declare it in a ProgramWindow.h header, and the tests include that header instead of app/Startup.h. The fixture runs ASSERTs internally, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on against a half-built window. I am passing the QTemporaryDir itself rather than a path because the directory has to outlive the windows. Keeping ownership with the caller makes that plain.

The language check should probably move into the fixture. That way the help-pages test gains the same guarantee that the requested language actually loaded. The fixture can do this by asserting LanguageName equals the name it was given. In the Russian test, the two HasEnglishSentence sanity checks do not depend on any of the setup. I will put them before creating the temporary directory and starting the windows, so a broken predicate fails fast without starting the program. The RecordingMessageBoxes scope must still be set up before the fixture runs, so that boxes raised during startup are captured. Each caller already does that first.

Nothing else in the tests should change. They still collect texts with TextsIn and compare quoted captions after startup, so the existing assertions remain the pin. The 1180 by 740 size and the animation wait have to be kept exactly in the fixture, because the window texts found depend on what is laid out and visible. A mismatch there would show up as missing or extra texts rather than as a clear error.